The sheet fuzzer cannot currently tell apart "the program crashed on this sheet" from "the program never ran at all". If the executable path is wrong or the binary cannot be launched, each case is still sorted into the usual fault kinds and shows up as a strange exit code, which sends people looking for a parsing bug that does not exist. I want a launch failure reported plainly, naming the executable. I also want the fuzz test and the benchmark to run against another build when ORTIVUE_SHEET_FUZZ_BINARY names its executable, with the built-in binary used otherwise.

In runOnce, the Outcome starts with exitCode -1, signal 0 and hung false. If posix_spawn returns nonzero, the function returns that default Outcome at once. SheetFuzzer::run then treats it like any other result. It is not hung and has no signal, so it falls through to whatever the later branches say about the exit code, probably reporting -1 as if the program had run and exited badly. Nothing in the Outcome records that no process ever existed, so the report cannot say so.

I could infer a launch failure from exitCode staying at -1. That is fragile, though, because -1 is also the sentinel for "not yet known", and other paths could leave it there. An explicit `started` flag defaulting to false is clearer. I set it to true only after the `spawned != 0` check passes. The placement matters. If pidfd_open fails afterwards, the process still exists and the case should go through the normal timeout and exit handling, not be called a launch failure. In run, the new check comes first in the fault chain, ahead of `hung`, and the message includes `binary_`, so a wrong path is obvious from the report text.

The reason this matters now is that the test and the benchmark will read ORTIVUE_SHEET_FUZZ_BINARY through qEnvironmentVariable and fall back to the compiled-in ORTIVUE_BINARY. Once people can type a path, typos and non-executable files become routine, and each one should fail in an obvious way. The benchmark and the test both pass the chosen binary straight into the SheetFuzzer constructor, so no other plumbing is needed. I'll add a short comment in the test saying another build can be tried this way.

The loop in run still folds each outcome into `slowestSeconds` and `largestResidentBytes` before classifying it. For a case that never started, those fields keep their defaults, which are probably zero, so they should not distort the maxima. That is worth confirming. The `printed` count should not grow for such cases, because the fault is set. While I'm in the file, I'll reflow the kNumbers table and the `interestingString` switch to one entry or statement per line, matching the formatter style applied across the other touched files. That is whitespace only, and the values stay the same.

A test should set ORTIVUE_SHEET_FUZZ_BINARY to a path that does not exist and run a few cases. Every reported fault should then contain "could not be started" and the given path, and none should be classified as hung, a signal, or an exit-code fault. It is also worth checking that with the variable unset, the fuzzer still uses ORTIVUE_BINARY and the existing expectation, two seeds and mutated sheets either printing or being refused, still holds.